Some of the editor's texts are squeezed or crowd the window edge. The "M.W" label sits flush against the window's left edge, and "Destination:" in the modulation panel doesn't fit its box and gets compressed. Every text the editor draws should appear at its natural width and stay clear of the window edge.

Right now modWheelOnLabel sits at x 0 (plus L) with a width of 27, which fills the margin left of the Env card right up to where the card starts at x 27. Its glyphs touch the window's left edge. Shifting it right by 3 and cutting the width to 24 keeps its right edge at 27, so it still sits entirely inside the margin. That only works if "M.W" really fits in about 23 px, so the width estimate should be checked in the new font, not the older 26 px figure. The label's own border insets may also eat into the 24 px, so that needs a look too. I'm not moving the Env card, because that would shift the whole layout.

modDestinationLabel is 80 px wide, like its neighbours, but "Destination:" needs about 84 px, so it gets compressed. I'm widening only that label, to 89, and leaving its neighbours alone. This probably still fits inside the mod panel, but that needs checking.

A test should walk every visible label and check that none is horizontally squeezed. It should also check that no text's ink comes within a small margin of the window edge.